When an XML export fails because the target folder is on a read-only file system, the warning can say the disk is full rather than that the folder cannot be written to. A file system that reports no size at all, such as /proc, is also called full. The warning after a failed save should name the real cause: a full disk when space has run out, and "cannot write to this folder" when the file system is mounted read-only. The operator acts on that text, so a wrong reason points them to the wrong fix.

Today exportFailureReason first checks that the folder exists. It then asks QStorageInfo whether bytesAvailable is below FULL_DISK_BYTES and, if so, reports the disk as full. Only after that does it try a QTemporaryFile probe, and a failed probe gives "Không ghi được vào thư mục %1." The comment above the probe counts on it to catch read-only file systems. But the free-space test runs first. A read-only mount probably reports little or no available space, so it gets the "full" text and never reaches the probe. A pseudo file system with bytesTotal of zero reports zero available space and falls into the same branch.

I could lean on the probe alone for both causes. That would lose the "full" reason, because a probe file of zero bytes usually opens even on a full disk. So I keep all three checks and change their order and guards. QStorageInfo::isReadOnly comes first and gives the not-writable message. The full-disk test then applies only when bytesTotal is greater than zero, which keeps /proc-like file systems out of it. The probe stays as the last check, since an administrator's account can write where the permission bits say it may not. Its comment should now say only that, because the read-only case no longer depends on it. The not-writable text appears twice, so I build it once.

The edge cases mostly need real mounts to show themselves, and that is what the test has to pin down. In the export tests I add a data-driven case with two rows. Each row mounts a 64k tmpfs inside the test folder: one writable and then filled block by block until a write or flush fails, the other mounted ro. Mounting needs root, so when the mount command fails the case is skipped, not failed. A scope guard unmounts the folder whatever happens. Each row drives actionExport_XML with the file dialog answered to a K12.xml target inside that folder. It expects the save error to be logged, the warning box "Cảnh báo|Export thất bại." followed by the matching reason with the native folder path, and no target file left behind.

The test file's header comment, which lists the failure reasons covered, should mention full and read-only disks and note that they run only where the suite may mount one. The new test needs QProcess and QScopeGuard. I still need to check whether other callers of exportFailureReason, such as the report export path, depend on the old order of these checks.